Saving the SDO list from the main window fails silently. If the chosen file cannot be written, for example because the folder is missing or not writable, the user gets no sign of it. They should see an error that names the file and gives the reason.

Today saveFileBtnClick asks for a path and calls sdoList_->saveToFile(path), then ignores the result. When the write fails, nothing tells the user. I plan to give saveToFile a QString* error out-parameter that returns a bool. That signature probably has to change in the list class as well, so it needs a look there. I will do the same for the CAN log's saveLog, where I am also moving it to QSaveFile so that a failed save leaves the old file as it was. The save stays quiet, and the button shows the message through showMessageBox with caption "Error" and QMessageBox::Critical. That keeps the list class testable without any boxes popping up.

The message names the path through QDir::toNativeSeparators, so Windows users see backslashes, and that needs the QDir include. The empty-path and null-list cases still return without doing anything. A test should drive the button to a path inside a missing folder. It should expect exactly one box, check that the box text contains the native path, and check that no file was created.